Every frame the graph pane's finished drawing is copied into the presentation surface with its rows reversed, and the paint then mirrors the picture back. The picture on screen is right, but each frame is flipped twice for nothing. I want the rows kept in their natural top-first order from drawing to window, with the same picture on screen and less work per frame.

Right now `CGraphView::Present` calls `CopySurfaceFlipped`, which locks both surfaces and uses `CopyRowsReversed` on the intersection of their bounds, so row top lands on row bottom − 1. `PaintSurfaceToWindow` then passes `bottomUp = true` to `PaintPixelsToWindow`, which draws `image.mirrored(false, true)`. The two reversals cancel, so the result is correct, but the mirror builds a whole extra image on every paint. I could keep the flip and drop only the mirror, but then the presentation surface would hold a picture stored upside down for no reason. I'd rather make the copy a plain row-for-row one through the existing `CopyRectRows` with `bottomUp` false, placed at `r.left` and `r.top`. I'll also remove the `bottomUp` parameter from `PaintPixelsToWindow` so that nothing can ask for a mirrored paint again.

The lock handling stays as it is: it still fails when a surface can't be locked, and both lock counts go back to zero. Clipping to the destination now relies on `CopyRectRows`, which its existing tests already check for staying inside the destination. Any other callers of `PaintPixelsToWindow` need a look, because the signature changes. The `CopyRowsReversed` tests go away. The surface-copy test should check that every word matches its source index, that the lock counts are zero, and that a released destination still fails with pending failure 49.